The tavbin fuzz harness only ever exercises the compact layout of the codec. Its seed corpus is built solely from streams written by the compact writer. When an input decodes, the round-trip check always re-encodes in compact form, whatever layout the input used. As a result, the non-compact writer and the reader's handling of non-compact streams get almost no seeded coverage, and their round trips are never checked in their own layout. The harness should cover both layouts equally: seeds in each layout, and each accepted input written back in its own layout and checked against the same text.

At present `stream_of` always calls `tavbin::encode_cp`. So `tavbin_source_seeds` pushes only compact streams, for each seed block and for each of its elements. `run_tavbin` then decodes the input, re-encodes the decoded values with `stream_of`, molds them, and compares. Since that re-encoding is always compact, a non-compact input is only ever checked through the compact writer. A fault in `tavbin::encode` or in the non-compact read path would go unseen unless the fuzzer happened to build such a stream unprompted.

I'll give `stream_of` a `compact` parameter that defaults to true. It will pick between `encode_cp` and `encode`. The default keeps every other caller unchanged. In the seed builder I'll loop over both settings, so every seed expression and each of its elements produces one stream per layout. That doubles the corpus, but the seeds are few and small. I'd rather do this than add a separate list of non-compact seeds, because the same values in both layouts let the fuzzer mutate between them.

For the round trip, I'll read the layout from the input itself instead of hardcoding it: the byte at index 7, tested against `tavbin::flag::compact`. Reading `exact[7]` is only valid if decode rejects anything shorter than the header. The check runs only after decode has succeeded, so that should hold, but I still need to confirm that decode really refuses streams of fewer than eight bytes before it returns. I should also confirm that byte 7 is where the flags live in every stream, and that the flag has the same meaning in both layouts.

A regression test should pin down two things. First, the seed list contains both compact and non-compact encodings of the same values. Second, a non-compact stream that decodes is written back non-compact and molds to the same text as before. Nested and cyclic seeds, such as the hash and map that contain themselves, matter most here, since the two writers probably differ most in how they record references. I'll also update the comments on the seeds and on `run_tavbin` so they mention both layouts.